On a laptop whose screen is smaller than the console's 950 × 680 client area, the main window, the full-size screens and the print preview cannot be used properly. Each one insists on that size as its minimum, so it runs off the bottom or right of the screen, and controls there, the Close and Accept buttons among them, cannot be reached. The overlay panels on the main window can also end up partly out of view. Windows should keep their normal size and layout where the screen has room. Where it does not, they should fit the available space and let the content scroll, so that every control stays reachable.

Right now placeFullSizeScreen sets both the minimum size and the size of a screen to kScreenWidth × kScreenHeight, then moves it to the shared position and maximises it if the setting says so. FormMain and FormPrintPreview do the same thing with their own resize and setMinimumSize calls. Nothing looks at the real screen, so on a display shorter or narrower than 950 × 680 the window manager cannot shrink the window. Whatever lies past the screen edge is lost, and the minimum also stops the user from resizing the window to fit.

I want one shared function, fitToScreen, that all three callers use. It sizes the window to the console size bounded by the room on its screen. That room is the screen's available geometry minus the window frame, falling back to the primary screen and then to the console size when there is no screen. The minimum becomes that same bounded size. A maximised window is not resized. When the window comes out at exactly the console size, the screen had room, and the window keeps its own layout with no changes.

When the window is smaller, its content still has to be reachable, and the obvious way is scrolling. Shrinking the layout instead would squash controls designed for 950 × 680. So I take the window's existing layout, move it onto a page widget inside a QScrollArea, and give the window a new outer QVBoxLayout holding only the scroll area. The page's minimum is set to the console size so it is laid out as before and scrolls rather than squeezes. Overlays and scrims are direct children of the window, not items in its layout, so they stay on the window. The page must not report height-for-width; otherwise a wrapping label would let the resizable scroll area trade width for height, so the page overrides hasHeightForWidth to return false. The window's own background should keep showing through, so I turn off autofill on both the page and the viewport. The frame gets no shape.

The frame size is only known once the window is shown, so the first fit can be slightly too large. I install an event filter on Show that fits the window again if it is still bigger than the room. The filter is installed only on windows that were actually wrapped. Calling fitToScreen a second time must not wrap again, so after sizing I look for a direct child scroll area named ScreenFitScroll and stop there if it is there. A window with no layout gets sized but nothing is moved. I also call nameControls so the accessible names cover the window's controls.

Other callers need to change too. FormMain centres itself using kScreenWidth and kScreenHeight, and should use width() and height() now that these can differ. Its placeOverlays puts panels 20 px below centre, which on a low window pushes them off the bottom. I clamp the y position so the whole panel stays visible and never goes above 0. The header comment for fitToScreen should explain the scrolling behaviour and that calling it again only re-sizes.

Tests should check that on a large enough screen the size and minimum are exactly the console size and no scroll area is created. On a smaller available geometry, the size and minimum should match that geometry, the layout should sit inside ScreenFitScroll on a page with the console-size minimum, and a second call should not nest another scroll area. Overlay panels on a short window should stay fully inside the window.